The command-line tool evaluates cameras one at a time or in batches, but it cannot check a whole site planner's file. Users want to point it at a site file and learn, zone by zone, whether each zone meets its required level, given the site's cameras and walls. The result should be one report row per zone, in the chosen output format. The exit status should say whether every zone passes, whether some zone fails, or whether the site file could not be read or was refused. That lets scripts and CI gate a site design on it.

Today `run` parses the camera options, `--batch`, `--draw`, `--output`, `--jobs` and `--decimal-separator`, and it has a single meaning for its exit status: 0 done, 1 rows failed or a file was not written, 2 a bad command line. Nothing takes a site file. I'll add a `--check-zones` option with type name `SITE.zsite` in its own "Zone check" help group. It hands the work to a `checkZones` function in a new zones module, which fills a report string and returns the status. The footer gains a sentence that spells out what 0, 1 and 2 mean in this mode.

A zone check doesn't fit alongside a single camera or a batch, so I refuse any mix. Any camera field in `s.given`, or `--batch`, `--draw`, `--output`, `--jobs` or `--decimal-separator` beside it, is a usage error (`kExitUsage`) with a message saying only `--format` is allowed. Silently ignoring those options seemed worse than refusing them. I put this branch right after the given flags are computed and before the `--draw` view validation, so a zone check never reaches camera handling. The report is written through `writeAll`. If that write fails I return `kExitRowsFailed`, matching what a failed camera write does. An empty report skips the write.

Reading a site file has the same hazards as reading a profile file: a FIFO with no writer, a device, a directory. So I'm pulling the guarded reader out of `readProfileFile` into a shared `readFileStart` in wholefile. It reports CannotOpen, CannotRead or NotAFile and reads up to a limit. It also stats the path before opening, so a device isn't touched. The profile reader keeps its current messages by switching on the kind. Tests should pin down several things: the refusal for each conflicting option, exit 0 when every zone passes, exit 1 when one fails, exit 2 for a missing file, a directory or a FIFO, and unchanged profile-file error texts.